The editable-still tests are too loose in several places and test the wrong thing. The snap-guide check accepts a match in any of three columns around the centre with a wide colour tolerance, so a guide drawn one pixel off still passes. The pinch-scale test checks that the background executor has nothing pending, which says nothing about whether scaling triggers a new decode. The frame-times test treats progress 0 as one more playhead case. I want the tests to check the exact centre pixel and to state directly that scaling decodes nothing.

In the drag test, the guide check ORs `testing::isNear` over dx from -1 to 1 around `r().center().x()` with tolerance 40. Any of three columns can match, and the tolerance is generous. A guide drawn one pixel off, or a near-miss blend, still counts as present. The test also never checks the negative case properly, because "not near expected" at 40 still allows all kinds of wrong colours. I will sample one pixel at `std::floor(r().center().x())`. I am guessing that is the column the renderer draws the guide in; I need to confirm that before I rely on it. That pixel should be near the 80/20 blend within 16 exactly when `c.verticalGuide` is true, and near `beside` within 4 exactly when it is false. Both directions get pinned.

In the pinch test, `environment.backgroundExecutor->pendingCount() == 0` only says the queue happens to be empty at that moment. A decode that has already run, or one that goes through another path, slips past it. What I actually mean is that scaling requests no new still. So I assert `stills.requests.size()` stays at 1, which assumes exactly one request exists from setup. That needs a check against the fixture.

In the frame-times test, the progress-0 case sat in the table as `Case{0, 1}`, tied to whatever the loop does. Really, setting the project with trimStart 1 should itself cause a decode at 1 s. I will `pump()` right after `project.set` and assert `stills.requests.back().seconds` is 1. Then the table begins with the same-hundredth case, which depends on that first decode.